Clicking a highlighted web address should open exactly that address, with nothing added or cut off. This should hold when the address is the last token on its line and contains characters such as an underscore. Clicking ordinary text on the next line, including a bare path like /bin/sh, should open nothing. This behaviour needs to be pinned down so that link clicks stay predictable.

An existing test in the EditMouseCore group already checks which kinds of address are opened: web, mail and file addresses are, anything else is not. What nothing checks yet is the extent of the string passed to the host. A URL at the very end of a line is the likely place for an off-by-one. The token boundary there is the line end rather than whitespace, so the opened text could pick up a trailing newline or stop early. An underscore inside the path is another likely boundary mistake. I still need to look at how the clicked token's range is taken from the URL highlighting to see whether it gets this right. If it does not, the fix belongs there rather than in the mouse handling.

The test loads two lines: "see https://example.org/a_b" and "run /bin/sh now". It turns on srHighlightUrls and parses up to the last line so the highlighting is ready, and asserts IsUrlHighlightingActive. It converts column 10 on line 0 to a pixel point with TextToPixelPoint, nudges it inward, and asserts IsUrlAt. After a MouseDown/MouseUp pair, it expects host.opened to hold exactly one entry, the full URL. The second click goes to column 6 on line 1, inside /bin/sh. That point must not report IsUrlAt, and the click must leave host.opened empty. Finally the test calls SetHost(nullptr) so the editor does not keep a dangling host.